The source files are formatted by hand and inconsistently. Access specifiers sit flush left in some classes. Several chained calls and ternaries run past the line width. Short functions and switch cases are crammed onto one line. Initializer lists are packed into columns, and include blocks are out of order. This makes diffs noisy and reviews slower. I want the sheet composer, the UI handlers and their tests brought to one consistent, tool-enforceable layout. Nothing may change in behaviour: the character sheet text must come out exactly the same, byte for byte.

The sheet composer builds its text through `LineWriter`, a small cursor writer. Its `public:` and `private:` labels sit at column zero. `ComposeCharacterSheet` has a long run of `line.Field(...).Add(...).Text(...).End()` chains. Most of them fit the width, but the Name, Alias and PRIMARY TRAITS rows do not. Neither do the three physique ternaries that pick between the plain label and the one carrying "(+60)" or "(-60)". The `sheet.areas.push_back` call also wraps oddly, with its continuation aligned under the brace. None of this is wrong, but the layout follows no single rule.

The root cause is that nothing applies a formatter, so each file reflects whoever last touched it. Fixing the worst lines by hand would only move the drift around. I would rather run one shared formatter configuration over every affected file and accept whatever it produces. After that, future edits can be checked mechanically. The other sources change in the same pass. The UI handler file gets its `FieldTitle` switch split so each `return` has its own line, and its one-line `cboWeight_LostFocus` expanded. The tests get their packed field and dice tables unrolled one entry per line, and their includes sorted.

The main risk is in the composer's string literals. The sheet is a fixed-width layout, and labels like "Evasion           (+60)   " and "Movement Value    (-60)   " are padded to exactly 26 characters to match `kBlanks26` and `kHyphens26`. A formatter must never split or re-space a literal. I will check that every literal survives intact and that only whitespace between tokens moves. For the ternaries, that means breaking before the colon and leaving both alternatives untouched. The chained calls simply get one call per line, and their order and arguments stay the same.

The include reordering in the window test moves "test_support.h" ahead of the `ui/` headers. If any of those headers quietly relied on something being included first, the reorder would break the build. That still needs a look. Most likely each header is self-contained. The trailing comments in the physique test table shift by a column. That is harmless, but the tuple contents, including the expected line numbers and labels, must stay exactly as they are. Those values are test data, not layout.

There is no reason to touch semantics here. `LineWriter`'s pre-sized buffer, the `memcpy` in `Put`, and the area rolling in `RollAreas` all remain as they are. I will not use this pass to rename anything or tidy logic, because mixing a real change into a whitespace sweep would hide it from review.

For verification, the existing tests are the right guard. `ByteForByte` compares the composed sheet against the expected text. `PhysiqueNotesFollowTheExactWordAndFractionsCountRoundedDown` pins the exact label on specific lines for each physique. If either fails afterwards, a literal or a call order was disturbed. The window tests check that controls mirror the record, which covers the reformatted UI code. I do not expect to add new tests. The point is that the existing expectations, unchanged, still hold after a build, and that rerunning the formatter on the result yields no further edits.